Many test files each define their own copy of a helper that splits text into lines, written slightly differently each time. Several parameterised suites also end up with unstable or unreadable case names. Both should live in one shared place, so every suite uses the same behaviour and gets stable names like "case3".

Across the test tree I count many private `lines_of` helpers. Some are `inline` in headers, some sit in anonymous namespaces, and they use either `istringstream` or `stringstream`, with a for loop or a while loop. They all do the same thing with `std::getline`: a last line without '\n' is kept, and a trailing '\n' yields no empty extra line. I will put one version in the shared korva_test header next to `count_of` and document that edge behaviour. Each copy then becomes `using korva_test::lines_of;`, and files that do not yet include korva_test.h have to include it. One file already sits inside `namespace korva_test`, so I need to check that its using-declaration does not clash with the real definition.

The parameterised suites (`ListingLines`, `MatrixShape`, `ReleaseMessage`, `FreeFormatCard`, `FirstCalls`, `FinalCallRule`) call `INSTANTIATE_TEST_SUITE_P` with no name generator. I could write a generator for each struct, but that would mean six small copies of the same code. Instead I will add one `CaseIndexName` functor with a templated `operator()`, so it accepts any `TestParamInfo` and returns "case" followed by the index. The main thing to check is that test discovery still lists every case under the new names.